The rules about how much memory picture conversion may use are spread across several places. The budget lives with the picture file code, the kept-picture cost and cap live with the probe cache, and the JPEG saver's whole-picture buffer decision is worked out twice, inline, in two functions of the saver table. The rules should sit in one place, so that each caller asks the same question and gets the same answer. Today the answers can drift apart, and the budget is hard to test.

The saver table repeats the same rule in two places. ReencodesTables returns true when the saver has both reencodeAbove and wholePictureBytes, and the whole-picture estimate exceeds the smaller of reencodeAbove and PictureMemoryBudget(). SaverOptions adds wholePictureOptions only when wholePictureBytes exists, ReencodesTables is false, and the estimate is at or below the budget. The two checks are kept in step by hand and call wholePictureBytes twice. The budget itself, with its atomic override and its default of a quarter of usable memory, sits in the picture file code and is declared in PictureFiles.h. That is why this file includes that header.

I am moving the budget into a memory policy module, and the saver table now includes MemoryPolicy.h. The policy gives back one three-way answer from ChooseWholePictureBuffer: Omitted, Held or Recoded. Here a small local helper returns Omitted when wholePictureBytes is missing, and otherwise asks the policy with the estimate and reencodeAbove. ReencodesTables tests for Recoded, and SaverOptions adds the options only for Held. One decision means the two callers cannot disagree.

Edge cases need care. When reencodeAbove is 0, the old code never reencoded, so ChooseWholePictureBuffer has to treat 0 as "no reencoding". It also has to keep the budget comparison exact: strictly greater means reencode, and at or below the budget means hold.

Other changes follow from the move. The probe cache's cost helper and kMaxKeptPictureBytes go to the policy. The budget tests move to the memory tests, with cgroup cases that pin the default at usable memory divided by 4. Callers that include PictureFiles.h for the budget need the new header instead.